On the dynamic text page, choosing the data mode with a screen reader does nothing. When an assistive tool toggles one of the mode radio buttons, the button shows as checked, but the form's mode never changes. The page also lists 十进制 before HEX/BCD, while every other page that offers these two modes puts HEX/BCD first. The mode choice should take effect however the button gets toggled, so keyboard and screen-reader users get the same result as mouse users. The order and the label's buddy should also match the other pages.

Right now DynamicTextPage builds the mode group with 十进制 at x 52 and HEX/BCD at x 136, and makes 十进制 the buddy of the "模式:" label. The group is wired through QButtonGroup::idClicked. That signal only fires on a real click. When a screen reader toggles the button through the accessibility interface, the check state probably changes without a click. So Change(kMode, …) never runs, and the form and the visible selection drift apart. The same pattern shows up on the register, bar trend and function key pages and in the panel settings dialog. Those are moving to a shared OnChosen helper, so this page should use it too rather than a local fix.

I swap the radios so HEX/BCD comes first: 52 wide 84, then 十进制 at 140 wide 96. The pair ends where the old pair ended. The label's buddy moves to the HEX/BCD button, which is now first. The mode ids stay kModeHexBcd and kModeDecimal, so only the visual order changes, not the stored values.

I need to check one thing in OnChosen. It should fire once per new choice, for the button that becomes checked, and not again when the previous button unchecks. It also matters whether it fires when the page itself syncs the buttons from the form. If it does, that programmatic sync could record a spurious change.

A test should toggle each mode radio accessibly on this page and check that the form's mode follows. The panel settings test already does this with ToggleAccessibly. The test should also check that the first button in the group is HEX/BCD and that it is the label's buddy.